Within a single call, the billing code keeps sending the same read queries to the database again and again. Examples are the lookup of the operation type for a batch, buy number and room, and the fetch of all charge-detail rows for a batch. Repeating an identical read inside one call is wasted work. Such reads should run once per call and be reused, and a reuse must never return data that is stale after a write.

At present OperationType calls gateway.QueryValue directly every time it runs. GetStayWindow calls gateway.QueryRows for the whole 消费计费明细表 batch and then turns the rows into a dictionary. Each caller gets a fresh round trip, even when the same statement with the same parameters already ran earlier in the same call. I plan to send these reads through a per-call memo, QueryValueOnce and QueryRowsOnce. Each takes the gateway and a Statement and keeps the existing output-parameter shape, so the call sites change in form only. I prefer this to caching inside each function, for example a static map in OperationType, because that kind of cache would outlive writes and connections.

The hard part is invalidation. On the gateway side, ForgetCallReads has to run when a file is opened, when a snapshot ends (every write ends it), after ExecuteSqlList, and on both the commit and the rollback paths of RunWriteTransaction. The memo key probably has to include the SQL text and every bound Value. Tests should check four things. Two identical reads in one call hit the database only once. A read after a write inside a transaction sees the new data. A rolled-back transaction does not leave stale memo entries. Reopening a different file clears what was remembered.